Text conversion through iconv uses shared converters. The music engine may convert file paths on its own thread while the game thread is converting text at the same moment. Concurrent calls can then corrupt the conversion state or the output. Conversions need to give correct results no matter which thread calls them.

Convert takes a shared iconv_t. It resets the converter to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) and then converts the input. An iconv descriptor keeps shift state and is not meant to be used from two threads at once. If the music engine converts a path from another thread while the main thread is mid-conversion, the reset and the conversion can interleave and produce garbage. The comment at that point should say so. The simplest fix is a function-local static std::mutex held with a lock_guard around the reset and the conversion. One lock covers every converter, which is coarse but cheap, since conversions are short strings.

The early returns for a null input, a null output, a non-positive size and an invalid descriptor touch no shared state. They should stay before the lock. A function-local static gets thread-safe initialization. Giving each thread its own descriptor would mean more plumbing than this needs. A test could convert from two threads in a loop and check every result.